Two things go wrong at the console. First, the program runs with file errors set to be fatal, so a bad name typed at the console ends the whole program. That happens when a name cannot be opened or written, for example a path through a folder that does not exist or a name that is itself a folder. Each word (COPY, SAVECONSOLE, TYPE, RUN, VIEWIMAGE, MAKEICONE, UNALPHA, BMAPTO16) should print its own usual message and carry on. Second, TYPE and scripts treat a lone line feed as part of the line. Any line end should end a line, so that scripts written with Linux line ends run every line.

Today the console words open and create files through the library's file layer, and in the program that layer runs in fatal error mode. I expect that a failed open or create there ends the process before the word reaches its own check. So the user never sees "Error creating file ... !!!" or "File error... type DIR for directory...", and loses the session over a typo. The tests in this file probably run in keep mode, which is why the words' own messages look fine here and the fault never showed.

The line handling is a separate but related gap. TYPE currently splits only on CR and CR LF. The mixed file "a\nb\rc\r\n\r\nd" comes out as "a\nb", "c", "", "d", with the line feed left inside the first line. Scripts read the same way, so "ECHO a\nECHO b\nQUIT" is one long line. I want CR, LF and CR LF each to end exactly one line, so the same file gives "a", "b", "c", "", "d".

I considered turning fatal mode off for the whole program. That would hide genuine failures in places that rely on it, such as data files loaded at start-up. The narrower fix is for each word that takes a name from the user to handle its own open or create failure, whatever the global mode is. It then prints the message it already prints in keep mode. The failure stays recoverable only where a person typed the name. A headless run whose start-up script cannot be read should still fail visibly, with a non-zero exit and the script's name on standard error.

The edge cases are specific. A name like NODIR>X goes through a folder that does not exist, so it fails on open for TYPE, RUN and VIEWIMAGE (both the .TGA and .PCX paths) and on create for COPY, MAKEICONE and SAVECONSOLE. A name like DIR exists but is a folder under both the root and DAT, so creating it must fail for COPY, UNALPHA, BMAPTO16 and SAVECONSOLE rather than appear to succeed. A 255-character name must still be reported only as not found. For line ends, a CR followed by LF counts once, two CR LF pairs in a row give an empty line, and a final line with no terminator still prints. A file that ends in CR LF, like the history SAVECONSOLE writes, reads back as "MAP TEST", "PLAY" and a trailing empty line, and I want that pinned so the reader and writer stay consistent.

Elsewhere, the path helpers probably need a look, since the physical-path call appears to take a buffer size now. The dev-environment expectation for lone line feeds changes: the script runs through and prints "b" instead of leaving the console waiting. The headless end-to-end run should check that a script with LF endings runs every line and that a missing script exits with 1.

In this file, I'll add a test that sets LS_ERRMODE_FATAL on a small screen, with a real 4×4 TGA made by the datagen writer and folders named DIR in place. For each typed line, it should assert that the process did not exit, presumably what the -999 from ExitCodeOf means, and that exactly the word's own message was printed. I'll also update the TYPE expectations for mixed line ends and add the SAVECONSOLE read-back through TYPE.